The resource group controller's error reports and log lines name the public function they come from: Init, GetSysRcg, GetNewRcg and DeleteRcg. That text is typed out separately in the v1 path and in the cgroup2 path, and some of it is typed inline. Nothing keeps the copies in step. One rename or typo would make the two backends report the same call under different names, and log searches or error triage by function would quietly miss entries. The wording should be defined once and shared by both backends. The messages must stay exactly as they read today.

Today this file declares its own function signature strings at file scope: kInitFunction, kGetSysFunction, kGetNewFunction and kDeleteFunction. These go into the FXCodeLocation of every error. The short log tags are different. They are string literals written inline: once as a local `tag` in V1Groups::find, create and remove and in Init, and again inside the CheckRcgName calls in GetSysRcg, GetNewRcg and DeleteRcg. The cgroup2 source has its own copies of the three non-Init signatures. It also has kCreateTag and kDeleteTag, which hold the same text as the literals here.

The cause is plain duplication. Both backends act for the same public functions, so they must report identical text, but each file owns its copy. A careless edit to one string would split the reports. That can happen in either file, or in one of the three places here that repeat "TqRcgCtrllr::GetSysRcg" and its siblings. The compiler would not notice.

My fix is to put one set of constants in namespace detail, in the header both files already share. ReportCmdFailure is declared in that header, and both files call into detail. The set is four signature constants (kInitSignature, kGetSysSignature, kGetNewSignature, kDeleteSignature) and four tags (kInitTag, kGetSysTag, kGetNewTag, kDeleteTag). Each one is a constexpr char array. I considered keeping per-file constants that start from a shared macro. I also considered letting each backend build its text from __func__. The macro still leaves a copy in each file. __func__ would give the backend method's name, such as find or create, not the public entry point. The whole point is that the report names the public function whichever backend serves it. So the text belongs next to the declarations the public functions share. In the cgroup2 file, kCreateTag becomes kGetNewTag. The text is the same, and the name now matches the function it stands for.

There are a few edge cases. constexpr const arrays at namespace scope have internal linkage, so every translation unit that includes the header gets its own copy. That is fine because nothing should compare tags by address. I should still check that no code does, for example a logger that keys on the pointer. The texts must stay byte for byte the same as the current literals, including the parameter lists in the signatures. Log filters or tests that match on them would break otherwise. Init never had a file-scope tag constant, only a local literal. It now gets kInitTag with the same text. The `__LINE__` values change only because the files get shorter, and nothing should rely on those.

Elsewhere, the cgroup2 file has to drop its private copies and use the shared names. Since it is already inside namespace detail, it can use them unqualified. Every use of kCreateTag there, in ReportFsFailure, RecordCreatedGroup, UnrecordedCreation and outsideDelegation's log.Error, moves to kGetNewTag. I should search the rest of the project for any other copy of these strings, such as another backend or a test double, and point it at the header too. I also need to confirm the header includes nothing that conflicts with the new names.

A test should fix the observable text. One case makes GetSysRcg fail on an unknown name in each backend. Another feeds CheckRcgName an invalid name. Each case asserts the function text in the error's code location and the log tag. Comparing the v1 and cgroup2 results against the same expected strings is what pins down the agreement this work is about.